Formatting output values is one of the most frequently executed paths, since every output may be formatted again each frame. Producing the six significant digits and finding the decimal point costs more than it needs to: the digit step does repeated signed 64-bit division and the point search goes through a general library call. I want this formatting to be cheaper while every formatted text stays byte-for-byte the same as today.

In PrintSixDigits, once the value is scaled into m and the function has returned 0 when e > 5 or m < 1e5, the code converts m to a signed long and loops six times, each time taking n % 10 and dividing by 10. That is six dependent divisions on a wide signed type. I plan to convert to an unsigned 32-bit value instead, split it once into two three-digit halves with n / 1000, and take each digit with divisions of small unsigned numbers by constants. The compiler can turn these into multiplications, and the two halves do not depend on each other. The split is only correct if m is below one million here. I expect the scaling loop above to guarantee that, but it needs a look, because the old loop silently kept only the low six digits while the new one would emit a character past '9'. The loop that drops trailing zeros keeps working on the same digits array, unchanged.

In AppendFormattedValue, memchr over the cut text plus pointer arithmetic into a long long is heavy for a string only a few characters long. A plain int index loop that stops at length or at '.' gives the same count: it equals length when no point is found, as before. Only the keep computation needs a widening cast. Tests should compare the formatted output against known strings for values with and without a fraction, negative values, values near the six-digit bounds, and precision 0 or above.